The test support code that integrates over the unit interval builds its own Gauss–Legendre rule: the nodes are found by Newton's method on the Legendre polynomial. Other test support needs the same rule, and a second private copy would let the two drift apart in precision or in their stopping criterion. The test support should have one shared Gauss–Legendre rule that every caller uses. The shape integrals it serves must come out exactly as before, to long double precision, with the same 20-point rule and the same adaptive halving.

Right now this file keeps a private struct Rule holding long double nodes and weights, plus a function gaussLegendre(n). For each i it starts from the cosine estimate of the i-th root and runs up to 100 Newton steps on P_n, built by the three-term recurrence. It stops once a step is below 1E-19L and takes the weight as 2 / ((1 − x²) P_n'(x)²). Both live in the anonymous namespace, so no other test source can reach them. That is why the rule cannot be shared without copying it.

I want to move the rule into a shared quadrature header in support, alongside shape_integrals. It would give a QuadratureRule type with the same x and w vectors of long double, and keep the name gaussLegendre. This file then includes that header and loses its own copy, along with the vector include the struct needed. applyRule and adaptive keep their bodies and change only the parameter type, and overUnitInterval changes only the type of its static rule. I keep the shape of the type (two parallel long double vectors) so the loop in applyRule, which walks rule.x.size() and reads the matching weight, stays correct. I rule out a templated or double-precision version: the tolerance in overUnitInterval is 4 * LDBL_EPSILON times the whole integral, and only long double nodes and weights can meet it.

Edge cases carry over as they are. The static rule is still built once, on first use, with 20 points. The Newton loop has to keep its cap and its 1E-19L stop in the moved copy, or the adaptive halving could end at a different point and the integrals could shift in the last bits. The shared header needs its own includes for cmath and vector, since this file no longer pulls in vector.

The other test sources that want a rule should probably include the new header rather than keep their own. That still needs a look. A test of the shared rule should pin down a few things: the weights of the 20-point rule sum to 2, and the rule integrates polynomials up to degree 39 exactly to long double precision. It should also check that the existing shape integral tests pass unchanged.